The month's birthday list is slower than it should be. The current birthday index is ordered by the raw date text, which does not help find one month's children, so the list probably reads all enrolled children and then sorts them. I want the list to go straight to the children of the asked-for month through an index, already in the order shown (student number, then entry). It must still accept every stored date form, and must never list a text that is not a date.

The index idx_yeda_birth keys on isly, then csny as text. A filter like month(csny)=? cannot seek in it because the month sits in the middle of the text, and the dates are stored in several forms: "2011/4/5", " 2012.04.06 10:00" with leading blanks, or "2011-4-07" with a one-digit month. So the list probably runs through every isly=0 row and sorts by xh,id in a temporary b-tree. I plan to replace that index with idx_yeda_birthmonth on isly, a month key of csny, then xh, id and the shown columns. That makes it covering and already in display order. The migration has to drop the old index where it still exists, so writes stop maintaining it, and count that drop.

The key expression depends on the engine, so I make it a Dialect method, monthKeyOf. On PostgreSQL, month() is declared immutable and can be indexed directly. In the file database I use only built-in functions, so other tools can still write the table. That expression trims blanks and control whitespace, takes the two characters from the sixth position, and casts them to an integer; the cast reads "4/", "04" and "4-" alike. The key can give a number where month() gives none, as with "abcd-04-05" or "2011-04". So the list query keeps month(csny)=? as a check on the rows the key finds. The list code itself still needs a look, to make sure it filters on the key in exactly this form.

The tests add children in every stored form plus texts that are not dates, and check which appear this month, today and in the next seven days. A second test asks SQLite for the query plan and checks that it uses the covering index and builds no temporary b-tree. It skips on the server, whose planner chooses by table size. A migration test checks that the old index goes and the new one stays.